On very large inputs, where nearly every declaration can yield a finding, reporting keeps every finding in a plain growable list and builds the whole log as one string, so memory climbs sharply. Reports should cope with such inputs while their output, in source order, stays exactly the same.

Today CollectingReport appends each Finding to a std::vector in unused(). In finish() it stable-sorts that vector with starts_before and then calls write(). The GCC and SARIF writers read it through findings() as a const vector and walk it with range-for. Because the vector type is exposed, the storage cannot change without touching every writer. I am moving the findings into a dedicated container that owns adding, sorting and visiting, so the storage can probably be made more compact. It exposes for_each rather than iterators, which means GccReport and SarifLog switch from range-for loops to callbacks. The header changes to the new type, and the now unused algorithm include can go.

Ordering is the edge case. The sort must stay stable, so findings with equal starts keep their arrival order, and an empty set must still produce valid output. Alongside this, SARIF output goes out in batches so that one huge string is never built. Tests should check that findings come out in the same order as before, including ties, and that large and empty logs match the old output exactly.